When the app refreshes from a source the user set, every fetch is a plain, unconditional GET. There is no way to ask only for what changed and accept a 304. There is also no way to learn that the source has moved for good. A source that asks the app to wait is treated as a lost connection. Refreshes should respect the source's caching and redirect answers and stop needlessly refetching.

Today `TNMHTTP::Get` takes a URL, a deadline and a reach. It loops over redirects and calls `Exchange`, which builds a `CurlTransfer` with only the URL, the collector and the public-only flag. After a 304, `DecideAfterAnswer` decides what happens next, so a conditional request has nowhere to go. The redirect target is kept only as the next `target`, so after a Get the caller cannot tell that the source moved permanently. I'll add a second `Get` overload that takes the source's request, and both overloads will funnel into one private `Run` that takes a nullable pointer. That keeps the plain path unchanged rather than copying the loop. `Exchange` will pass the request down to `CurlTransfer`. `Keep` will learn whether the body ends at the close, which is true only without a request, because the source path lets the body end where its head says, as HTTP/1.1 does.

`MovedTo` needs care. It is cleared at the start of each Get and updated only while every answer so far is a permanent redirect (301 or 308). A 302 anywhere in the chain freezes it, and it stays empty if the first answer is not one of those. A 304 returns as a success, with an empty body, only when the request actually carried conditional lines. Tests should pin these down: a 304 with and without conditional lines, a 301→302→200 chain leaving `MovedTo` at the first target, and a plain Get leaving `MovedTo` empty.